The editor's control identifiers are bare integers or unscoped enumerators that all share one namespace. An environment control, a per-row control and a menu command can be mixed up without the compiler noticing. For example, a row control can be handed to the environment control lookup, or a command can be used where a control is expected, and the build still succeeds. I want these three kinds of identifier kept apart by the type system, so that such a mix-up fails to build. The editor's visible behaviour must not change: modes, fees, dividend, units and a new document's reset all work as before.

In the editor model, every control is reached through Ctl for the environment panel and RowCtl for a row. The arguments are identifiers such as kSharesLabel, kRuleLabel, kRowFeesLabel or kUnits, with no qualifier. kEnvironmentPositionControls is declared as an int array, and ShowPositionControls loops over it with an int. SetDividendShown builds a braced list of ints. Nothing stops an id from the wrong family reaching Ctl, because everything converts to int. Elsewhere, kRowTextHighlighted is already typed as RowControl, yet its elements are written unqualified. So RowControl is probably an unscoped enum today, and its names leak into qx alongside the editor's.

The cause is not one bad call. The identifier families simply are not distinct types. What I want is scoped enums: EditorControl for the environment panel, RowControl for row controls, and EditorCommand for menu commands. Ctl, RowCtl and SetListText should then take the matching type, so that passing a row id to Ctl, or a bare integer, no longer compiles. I could add wrapper structs or keep ints and add runtime range checks. Scoped enums give the compile-time separation with no runtime cost, and they keep the identifiers readable.

Spelling EditorControl:: and RowControl:: at every use would make already long lines unwieldy. So each source file gets file-local aliases, C for EditorControl and R for RowControl, in its anonymous namespace. In this file that means kEnvironmentPositionControls becomes an EditorControl array. The loop in ShowPositionControls iterates EditorControl values. The dividend list in SetDividendShown becomes an initializer list of EditorControl. Every Ctl and RowCtl call gets a C:: or R:: prefix. Some lines grow past the column limit and need reflowing: the loop in ShowPositionControls, the RowCtl assignment in ShowFees, and the dividend loop in SetDividendShown. Only the layout changes there.

Edge cases to watch. The asset kinds kFutureAsset, kIndexAsset and kStockAsset are not part of this work and stay plain int in ResetUnderlying, so that ternary must still yield an int. Chained assignments such as Ctl(C::kFeesLabel).visible = Ctl(C::kFees).visible = on keep the same semantics. The braced list in SetDividendShown must deduce EditorControl, so all three elements need the same qualifier. The mode label text, the rule label wording and the iteration count must come out exactly as before.

Other files have to follow. The label tables become a template over the identifier type, so one shape serves both environment and row labels. The menu table's command field becomes EditorCommand. Its separators used 0, which a scoped enum cannot take, so I will use some EditorCommand value there; probably the one whose underlying value was zero, though that still needs checking. Because the menu code probably keys separator handling off the null text, the chosen value should not matter, but I need to confirm that. The pricing and environment-net code, and anything else calling Ctl, RowCtl or SetListText, needs the same qualification. Observers or platform layers that convert ids to native handles will need an explicit cast, and those still need a look.

For tests, behaviour should be pinned rather than types. Toggling basic mode shows and hides the six position controls and sets the mode label to "Basic Mode" or "Advanced Mode". Turning fees on and off shows and hides both the environment and row fee controls. The dividend toggle shows all three dividend controls. A new document clears the price, the shares list and the buy/sell buttons. Existing tests that refer to control ids will need the qualified names. A compile-failure check that Ctl rejects a RowControl would document the intent, if the build setup allows one.